Several test sources are out of step with the project's formatter. Long calls such as the glyph setup in the animated-text staging and various test fixtures wrap by hand, not in the style the formatter produces. Reformatting them to match keeps format checks clean and stops noisy diffs later.

In stageAnimatedText the ring glyph's contour list runs past the column limit on one line. The setGlyphs call breaks its brace list after the third element and aligns the rest under the first element. That is hand wrapping. The formatter seems to prefer breaking right after the open parenthesis and putting the whole braced list on one indented continuation line. For a list that does not fit, it breaks after the first comma and aligns the next element under the first. The same pattern shows up across the other test files: the setGlyphs calls and the kGuide table. The suite case table goes the other way and ends up one entry per line.

I mean this to be whitespace only, with no change to any glyph coordinate, keyframe or parameter value. So the check is not a new test. It is that the existing tests build and pass unchanged, and that running the formatter over these files gives no further changes. I am not adding wrapping rules by hand because the formatter's own output is the standard.